When a written target is decoded and checked, the true-peak meter reports only one number: the highest true peak over the whole file. That says whether the ceiling was passed, but not where or how often. We want the check to be able to say which stretches of the decoded audio pass a given threshold, and by how many decibels, with positions given in samples at the meter's own rate. Then a loud target whose peaks creep over the ceiling after lossy coding can be reported or handled stretch by stretch, not judged on a single maximum.

Today the meter upsamples through its RateConverter, and the keepPeak_ sink folds every upsampled value into one running peak_. PeakDb flushes the upsampler once and converts peak_ to dBTP. Nothing about position survives. To report stretches, I need to count the upsampled frames as they pass through the sink and split them into fixed blocks. I'll use blocks of 1024 samples at the meter's rate, which is 1024 times oversampling_ upsampled frames. Each block gets its own blockPeak_. When a block ends, I compare that peak with the threshold and, if it passes, record the block's begin and end in original samples along with the excess in dB. I keep the oversampling factor as a member so these block bounds come out exact.

The threshold is optional and is set through NoteExcessesOver. When it is unset, the sink keeps its present flat loop over all frames times channels, so plain peak measurement costs no more than it does now. When it is set, I walk frame by frame so that each block boundary falls between whole frames. EndBlock also folds blockPeak_ into peak_, so PeakDb returns the same overall peak in either mode. The one edge case is the last block when it is partial. After the flush I close it only if the upsampled frame count is not a whole multiple of the block length, because otherwise the last EndBlock call already closed it. The block index comes from (upsampledSeen_ - 1) / blockLength, so a full block is attributed to itself and not to the next one. The end of a partial last block is still reported as a full block boundary, which may run past the file length. That is probably acceptable, but callers should clip it.

The decoded-measure code has to call NoteExcessesOver and read Excesses after PeakDb. Tests should pin down three things: that a tone over the threshold in one known block yields exactly that block; that a length which is an exact multiple of the block yields no extra entry; and that PeakDb is unchanged whether or not a threshold is set.